Several starter test files each define their own copies of the same small helpers: the path of the launcher under test, helper program paths, a file-time reader and a set-file-age function. Worse, one name means different binaries in different files: "the launcher" is the shipped one in some, the keyboard-script one in others. I want one shared set of these helpers with names that say which program they mean. The copies can then no longer drift, and the files no longer clash when compiled together.

Right now this test defines LauncherBinary as KV_HELPER_DIR plus kv_launcher_typed. It has its own Helper, its own FileTimeOf, which returns 0 when stat fails, and its own SetTime, which ages a file by a number of seconds. Other starter tests define LauncherBinary as the shipped KorvandiStarter under apps/launcher. So the same identifier names two different programs. That is confusing to read, and it probably breaks any build that merges these anonymous-namespace definitions into one unit.

The other renames elsewhere in the set point the same way: Row becomes OrderRow, kChildOut becomes kOrderChildOut, and the cloud test's FileTimeOf becomes ExistingFileTimeOf. Names are being made unique across test files.

I'll move the helpers into a shared header in a startertest namespace and pull them in with using declarations. I'll keep the zero-on-missing FileTimeOf as the shared one. The cloud test's variant asserts that stat succeeds, which is different behaviour, so it gets its own name rather than being merged. The typed launcher gets a distinct name, TypedLauncherBinary, so it cannot be mistaken for the shipped one. Renaming each file's local copy would also work, but the duplicated bodies would stay.

The comment explaining the typed launcher (an empty key script cancels every dialog) moves to the copy_file call, where the choice of launcher matters. Every test that used the removed local helpers needs the include and the using lines. How the shared header exposes TypedLauncherBinary still needs a look so the unqualified call resolves. No behaviour should change: the existing starter tests must still copy the same binaries and pass as before.